The balance box on the cash journal edit form is shown to the operator but should never take typing. Today that is done by a separate read-only call made after the boxes are registered. The box should be declared as display-only in the same place as the other boxes, the way other forms already declare their picker-filled boxes.

In TForm_xjrjz_edit the editor registers DBEdit_jf and DBEdit_df as stored by the window, DBEdit_ye as a plain box bound to kBalance, and DBEdit_bz as a Chinese-input box for 备注. A separate statement, DBEdit_ye->setReadOnly(true), then makes the balance box read-only. That splits one fact about the box across two places, and the box list alone no longer says how DBEdit_ye behaves. EditorBox already has a shown(box, field) helper for boxes that show their field and never take typing, and TForm_txcsb_edit is moving its label box onto that helper in the same way.

So I register DBEdit_ye through listwin::EditorBox::shown with kBalance and drop the separate setReadOnly call. I still need to check that shown() actually makes the box read-only, or that the editor does, so the behaviour does not quietly change. The Enter order set up later is not touched here. A test should check that the balance box is read-only and still shows kBalance when a record loads, and that the debit, credit and 备注 boxes stay editable.